Today our gluLookAt computes the camera matrix in floating point. Its words match libnds's only when the eye, target and up lie on the axes. It should send the words libnds's fixed-point gluLookAt sends for any view. The host's tests should also be able to check those words, the same way they check the rotation and perspective matrices.

The nds.h routines currently compute gluLookAt with a float square root (racine) and round each of the twelve words with f32. The comment admits this is only exact for the animator's axis-aligned view, where each fixed-point step happens to be exact. Any other view can drift from what the library produces. Rotations and perspective already go through virgule.c, which reproduces libnds's fixed-point arithmetic. So I'll put the camera there too, as matriceregard. It takes the nine numbers in eye, lookAt, up order and fills a 4x3 matrix in the engine's order.

gluLookAt then just calls matriceregard and sends the words through MATRIX_MULT4x3. Like gluLookAtf32, it first makes the modelview matrix current with glMatrixMode(GL_MODELVIEW). With that, racine and f32 are no longer used in nds.h. The header comment gains gluLookAt.

The matrices test driver needs a "regard" line that reads nine floats and prints twelve words. Its expected outputs should include a non-axis-aligned view, where float and fixed point would likely disagree. The animator's view should also be included so it stays unchanged.